The end-to-end tests cannot reproduce what PRTG does when a sensor runs past its timeout: PRTG kills the sensor outright. With the sensor now scanning systems through worker processes and promising an answer within its time limit, we need tests that can kill a sensor after a set delay, see how long it took to produce its output, and check that no worker process of that sensor outlives it. Without this, a sensor that answers late or leaves stray processes on the probe would go unnoticed.

Today the harness's `Collect` polls the child's stdout and stderr until both pipes close, and the only forced kill comes when the overall time budget `left` runs out, at which point it sends SIGKILL and stops reading. There is no way to kill a child at a chosen moment while still reading whatever it wrote, and nothing records how long the output took. `RunTogether` just collects each child in turn. So the tests can neither imitate PRTG's kill nor check the new deadline behaviour, where the run must write its "Error 1044: No answer from ..." document before its timeout.

I give `Collect` a kill delay in milliseconds, taken from the run options, with 0 meaning never. From the start of collecting I compute a kill instant; on each pass, once it is reached, the child gets SIGKILL once and the instant is reset to the maximum so it does not fire again. Unlike the budget kill, this one does not break out of the loop: I keep draining the pipes, since what the sensor wrote before dying is exactly what the test wants to inspect. To wake up on time, the poll wait is cut to the time left until the kill plus a millisecond, and clamped at zero so a slightly late pass never hands poll a negative value. That needs `<algorithm>` for `std::min` and `std::max`. After the loop I store the elapsed seconds in the result, before the pipes are closed and the child reaped, so the figure is the time until the output ended. The result struct and the run options in the header gain the matching fields.

For stray processes I add a helper that walks `/proc`, reads each entry's `exe` link and counts those equal to the canonical path of a given executable. Errors are ignored on purpose: non-process entries, processes that vanish mid-scan and links we may not read are simply skipped. Matching on the exact path only works if each test runs its own copy of the sensor, otherwise tests running at the same time would count each other's workers; the header comment should say so. A worker that inherited the pipes could also keep them open after the parent is killed; the outer budget still ends the loop then, but probably that case deserves a look.

Tests should pin down that a sensor with a short timeout answers with the 1044 document before the kill, that the measured seconds stay under the timeout, and that after a kill or a normal end the count of processes running the private copy drops to zero.